When a notice or service page's reply says the session has expired, the app falls back into the logout-to-login road. Today the page tests have no way to see that this happened, so the expiry handling that pages are now gaining goes unchecked. The tests should record each login page the expiry road would show, without actually presenting one.

The page controllers, such as the business list, fault repair and power-off notice pages, are starting to hand a "sessionisold" result to QXSessionExpiry. That class logs out, and at the end it presents a login page. In the test fixture, SetUp registers the notice pages on the hub and makes a window key and visible, and TearDown dismisses alerts and runs until idle. Nothing here intercepts the login page. An expiry would try to show a real one, and the test could not assert that it happened. QXSessionExpiry already offers a setter for how the login page is shown, so I use it instead of mocking the logout DAO or inspecting the window hierarchy.

In SetUp I install a callback that increments a loginPagesShown counter on the fixture. The counter is declared in the header and starts at zero. TearDown clears the callback first, so that no later fixture or stray reply reaches a destroyed `this`. ServicePagesTest needs the same hook. Tests can then check that an expired reply shows exactly one login page even when several replies arrive, and that a guest's replies show none.